This test file defines its own fixture video file names (P1–P3, Q1, R1, R2) and its own QString PrintTo helper. Other test files need the same names, and copying them invites drift and duplicate-definition clashes. The fixture names and the readable QString failure output should come from one shared test support place, so every test agrees on the fixture.

Right now the anonymous namespace holds six QString constants describing the fixture folder. Their timestamps are picked so the fill order is known: P1 is the oldest and P3 the newest for patient 123, Q1 is patient 456, and R1 and R2 are the 99000000 reference entries "b ref" and "a ref". The file also defines an inline PrintTo(const QString&, std::ostream*) so gtest prints strings readably. Other test files that use the same fixture folder need the same names. If each one copies them, the dates can drift apart. Also, an inline PrintTo in the global namespace defined in several places risks clashes.

My plan is to move both into a shared support header, included here as support/LibraryFixtureNames.h, and drop the local copies. The existing code refers to the bare names P1 and so on, and it uses `using namespace tolvek::test`, so the header should probably expose the constants in that namespace, or somewhere else that code can still reach, so call sites need no edits. I still need to check where the header puts PrintTo. gtest finds it by ADL or in the global namespace, so it has to stay visible for QString. The leftover "Readable failure output" comment should probably go or point to the header. The tests should keep passing unchanged, with the same failure messages.